The exit status in command help and in the man page is one run-on sentence. Codes are joined with semicolons and the signal text is flattened into it, and that gets wrapped across lines, so a code can end up split from its meaning. Each exit status should sit on its own line, never broken, in both the help text and the man page.

Today formatHelp appends "Exit status: " plus help.exitStatus plus a full stop and runs the whole thing through wrappedParagraphs at lineWidth. formatManPage runs help.exitStatus plus a full stop through paragraphs. Because exitStatus is one juce::String, callers such as the snapshot command glue codes together with semicolons. They also replace the newlines in signalExitStatusText with spaces, so wrapping can break "2 usage" from "error". I am making exitStatus a juce::StringArray, one entry per code, and the formatters emit each entry on its own line. Help text gets a two-space indent, and the man page gets roffLine plus .br so groff keeps each entry on its own line. I am not keeping a single string and just tuning the wrap width, because any width can still split an entry.

Every command that fills exitStatus has to change. The snapshot command now builds a list and splits signalExitStatusText on newlines with addTokens. Other commands, probably the render one, still need a look. Tests should check that every code shows up as a single unbroken line in both outputs, and that the signal lines come through as separate entries.